The Windows setup platform has no way to reach system integration yet. Shortcuts, run-after programs, finish actions and firewall cleanup on rollback all need it, and today they do nothing. Separately, launching a program whose path contains a blank can start the wrong executable, because the system tries the path's first word first. Both should be fixed so installs into folders like "Program Files" behave correctly.

The Windows platform class today exposes drive roots, volume labels and accessibility checks, but nothing for system integration. The other parts of setup are being built to go through a platform-level integration object: shortcut creation asks it for shell folder paths, the run-after worker asks it to run programs, and the rollback replay hands firewall log lines to it. So the platform needs an Integration() override that returns that object. I'll return the Win32SystemIntegration() instance from the systemIntegration header rather than building one inline, which keeps this class a thin forwarder like its neighbours.

The process-start routine passes the raw path as the command line to CreateProcessW with a null application name. The system then splits it at the first blank and may run a different executable, which is real for install folders containing spaces. Passing the path as the application name would also work. I'd rather wrap the command line in quotes, matching the Quoted helper the post-install code uses, and leave the rest of the call alone. The buffer must come from the new quoted string, not the old path. A test should start a program from a folder with a blank in its name and check that this exact program starts.